The Qt adapters' tests cover key codes, file-dialog filters, the font fallback, the password dialog and the attachment count. Two adapters the editor relies on have no tests: the question box behind prompts such as "save the data?", and the clipboard bridge. Nothing checks that the question box shows the caller's caption and button labels, or that each button maps to the right answer. Nothing checks that clipboard text is converted between CP932 with CR LF and the system's Unicode with its own line ends. Both should be pinned by tests so a regression cannot slip through unnoticed.

The adapter test file checks several small bridges between Qt and the logic, but `QtPrompt::Ask` and `QtClipboard` are not exercised there. Both sit on real user paths. Ask decides whether a document is saved, discarded or kept open. The clipboard carries text between the editor's CP932 body and other programs. I want one test for each, declared in the `UiTest` class next to the other adapter cases, with the extra includes they need: the message box, clipboard, timer and application headers, plus `platform/cp932.h` for `Cp932Literal` and `ui/qt_clipboard.h`.

For Ask, the difficulty is that the box is modal, so `prompt.Ask(q)` does not return until a button is pressed. I could split out a function that only builds the box and inspect that, but then the test would not cover the mapping of the click back to an `Answer`, which is the part I care about. Instead I queue a zero-delay `QTimer::singleShot`. It runs once the box's own loop is spinning, picks up `QApplication::activeModalWidget()` as a `QMessageBox`, records the window title and every button's text, and clicks the button whose text matches the case. If no box is found it simply returns. That keeps the lambda from crashing, though Ask would then wait.

The question uses the save/don't-save/cancel button set with Yes as the default and three Japanese labels. One label is in half-width katakana, and each carries a mnemonic ampersand, so the comparison proves the labels reach the buttons unchanged. Each of the three cases must return Yes, No and Cancel respectively. In every case the caption must equal the question's caption and exactly three buttons must be seen. That last check catches a stray extra button, such as a stock one added alongside the custom labels.

For the clipboard, the round trip comes first. Setting CP932 text with CR LF line ends must succeed, and the system clipboard must then hold the UTF-8 equivalent with plain LF. Reading it back must give the original CP932 bytes with CR LF again. The second half stands in for text from other programs, placed directly on the system clipboard. It mixes a lone CR, a CR LF and a lone LF, and ends in a Hangul character that CP932 cannot hold. Every line end must come back as CR LF, CR LF must not be doubled, and the unrepresentable character must become a single '?'. Last, clearing the clipboard must make GetText report `NoText` rather than an empty success.

These tests touch the real application clipboard and a real modal widget, so they run inside the existing `UiTest` fixture, which already has `window_` as a parent for the prompt. Alongside them, the editor widget gains support for an input method's replacement range on commit. That has its own test in the input-method test file and needs nothing from this one.